Every text cell a CellConverter hands out costs an extra reference-count increment and a release of the previous text, only so it can remember the last text. The cache already keeps that object alive, so this per-cell bookkeeping is wasted. It should go, without changing which objects callers receive.

Today text() stores the object it returns in last_ as an owned reference. It increments the new one and releases the old one through Py_XSETREF, and the destructor drops last_ before the cache loop drops its slots. But `made` is always also held by cache_. When text() returns it, it is the first object of its set, and a set only ever evicts its second object. So it stays alive until the next text replaces last_. I can therefore treat last_ as a pointer borrowed from the cache. That removes the increment in text() and the Py_XDECREF in the destructor, and the header comment has to say last_ is kept alive by the cache.

The move constructor already nulls other.last_. It should also null other.lastValue_. Otherwise a moved-from converter keeps a stale lastValue_ paired with a null last_, and a later lookup could match that value and return null. Dates probably share cache_. I still need to check that a date conversion in the same set can never push the last text into the second slot and evict it while last_ still points at it. A test should convert the same text pointer repeatedly after many other texts and dates have filled the cache. Each time it should get the same live object back, with a reference count that stays stable after the converter is destroyed.